The trip assistant keeps its own copies of logic the logbook already has elsewhere. It builds trip date texts with a private format string. It assembles the day title by hand. It wraps the preset lookup in a pass-through helper. It works out the kilometres before the first trip itself. It creates a throwaway trip just to format the starting kilometres. These copies can drift from the rest of the logbook, for example in date formatting or in how the previous odometer reading is chosen. The assistant should rely on the shared behaviour so that its dates, titles and kilometre figures always match the rest of the logbook.

The assistant currently formats trip start and end dates with its local `dateText`, which prints `%02d.%02d.%04d`. Yet `dayTitle` already calls the shared `formatDate` for the same `date_`. So one screen can produce dates two different ways. I want every date in this file to go through `formatDate`. I still need to confirm that `formatDate` yields exactly the zero-padded day.month.year form. If it did not, the stored `startDate`/`endDate` strings would change. `insertTrip` also compares `previous->endDate != next->startDate`, so mixing the old and new forms in existing data would make that comparison misfire. Once `dateText` is gone, the `foundation/format.h` include serves no purpose here, provided nothing else in the file calls `format`.

The day title is built here as the date plus the weekday name in parentheses. That presentation belongs next to `formatDate`, so other places that show a day get the same text. I will add a shared date-with-weekday formatter in the foundation code and call it from `dayTitle`. Its output must stay "date (weekday)" with the long weekday name, matching the current `weekdayName(..., false)`.

`presetOf` does nothing but forward to `vehicles.findPreset(kind)`. Its comment hints at an exact-text match, but the lookup rules live in `findPreset` anyway. I will call `findPreset` directly in `applyPreset` and in the `suggest` lambda of `insertTrip`. This changes no behaviour.

`previousKilometres` at index 0 has three steps. It returns 0.0 without a logbook. Otherwise it takes the kilometres of `lastValidTrip()` if there is one, and falls back to `startKilometres`. That rule, "the reading before position n", is logbook knowledge and probably exists or is needed elsewhere. So I will ask the logbook for the reading before position `trips.size()`. This should be the same as the old rule: the last valid trip, or the start reading when there is none. The null-logbook case still returns 0.0. The logbook method must skip invalid trips exactly as `lastValidTrip` does. I will check this before relying on it, because a difference would shift the default odometer for every newly assisted day.

In `logbookEnd`, the branch with no trips creates an empty `CFahrtDoc` only to call `kilometresText()` on `startKilometres`. I will use a free `kilometresText(double)` instead, and have the member function delegate to it. That way the formatting stays defined in one place and the two paths cannot diverge.

Tests should pin down several outputs. The `startDate`/`endDate` text should be checked for a normal time and for a time past 24:00, including one that crosses a month or year end through `addDays`. `dayTitle` should be checked for a known date. `previousKilometres(0)` should be checked in four cases: no logbook, an empty logbook, a logbook whose last trip is invalid (so the earlier valid trip's reading is used), and a logbook with no valid trips (so the start reading is used). `logbookEnd` should be checked on an empty logbook, so the kilometre text matches what a trip with the same reading would show. Preset filling for "Wohnung" and "Arbeitsstelle" suggestions should behave as before.